After saving a log to a new file, the window caption shows the file's path wrongly when the path contains accented characters, such as a folder named with non-ASCII letters. The caption should show the path exactly as the file system spells it, so users can recognise where their log went.

On a successful save, SaveToNewFile sets the caption by passing " File: " plus the target path through toQt. That helper is probably meant for a log's text and decodes bytes in the log's encoding rather than the file system's. An ASCII path survives either way, but a UTF-8 folder name comes out as mangled characters. The path comes from the file-name dialog and is in the file system's encoding, so it should be decoded the way Qt decodes file names. I'll build the caption from a literal " File: " plus QFile::decodeName of the target's bytes, with a comment explaining why, and include QFile. I'm leaving toQt alone because log text still needs it.

The test opens a small log and creates a folder whose name holds accented letters written as UTF-8 bytes. It queues a path inside that folder and saves. It checks that the file exists and that windowTitle equals the caption decoded from UTF-8. That holds the caption to the file system's spelling, not to the log's text encoding.